The manifest-reading and update code spells out the same failure check dozens of times: run a step, check whether it failed, and pass the error up. In coroutines the same check is written again with `co_return`. The repetition makes functions such as the manifest parser hard to read and easy to get wrong when new steps are added. Error propagation should be one short, uniform statement, usable both in plain functions and in coroutines. Every error message and every point of failure must stay exactly as it is today.

Today nearly every fallible call in this file follows one of two shapes. The first is `auto x = expr; if (!x) return falha(x.error());`, used when the value is needed afterwards. The second is `if (auto r = expr; !r) return falha(r.error());`, used when only success matters. `ler_manifesto` and `ler_arquivo` each repeat this several times for `espiar`, `membro`, `pular`, `abrir_objeto` and (in `ler_manifesto`) `terminar`, and `ler_natural` and `ler_texto` use it for `espiar` too. `baixar_manifesto` has the coroutine form with `co_return`. The checking logic is never wrong, but it takes about as many lines as the parsing itself, and the download, check and update-run files repeat the same pattern.

I want a small shared header, `tentar.hpp`, with four macros. `KELVORA_TENTAR(expr)` evaluates the expression and returns `falha(error)` when it fails. `KELVORA_TENTAR_EM(nome, expr)` does the same, but also declares `nome` as the full `Resultado` object, so the following code keeps using `*nome` and `nome->`. `KELVORA_CO_TENTAR` and `KELVORA_CO_TENTAR_EM` are the same with `co_return`. A plain `return` is ill-formed inside a coroutine, so one macro cannot cover both cases. Binding the whole `Resultado` rather than the unwrapped value matters in `decodificar_chave`, which ends with `return chave;`, and it keeps the edit mechanical. A helper function cannot return from its caller, so a macro is the only way to remove the early-return boilerplate without changing the error type.

Some details need care. The macro must evaluate `expr` exactly once. `KELVORA_TENTAR` needs an internal variable, and that name must not shadow anything the argument refers to, so I'll use an unusual or line-suffixed name. `KELVORA_TENTAR_EM` declares its name in the surrounding scope. The two `n` declarations inside `switch` cases only coexist because each case already sits in its own braces, and that must stay true. The converted call sites all produce a `Resultado` whose `.error()` feeds `falha`, just as they do now, so every error string stays byte-for-byte the same.

I'm deliberately leaving a few sites alone. In `ler_arquivos`, `if (auto r = l.abrir_lista(); !r) return r;` returns the `Resultado<void>` directly, because the types already match. The `if (!r) return falha(r.error());` after each member `switch` checks a value assigned inside several cases, so it is not a single call. In the update run, the `co_await em_bloqueio(rt, [&]() { ... })` result is still checked by hand. A multi-line lambda passed as a macro argument would split on any top-level comma in its body, because braces do not protect commas in macro arguments. There is also the documented g++ 12 trouble with lambdas written inside `co_await`. Other sites keep their named lambdas, and their comments will point to the "g++ 12" note in ARCHITECTURE.md instead of repeating the explanation.

The other users of the pattern should switch over in the same pass, so the style is uniform. That covers the file check (`sha256_arquivo`, `baixar_manifesto`, `conferir_arquivos`), the per-file download (`abrir_parcial`, `caminho_local`, `criar_pastas`) and the update run (`baixar_manifesto`, `criar_pastas`). Each of those files needs the include. It is also a good moment to drop the stale step numbers from the update-run comments.

Because behaviour should not change, the existing manifest-parsing tests are the main guard. They should produce the same messages for wrong types, duplicate and missing fields, trailing garbage and bad signatures. I'd add a small test of the macros themselves. It should check that an error is passed up unchanged, that a `Resultado<void>` works, that the expression runs exactly once, that success falls through with the bound name usable, and that the coroutine variants `co_return` the failure.